The update command reaches straight into the storage layer to load the user cursor and read a node's current description. Other commands are moving to go only through the interactions layer. The update command should do the same, so that command code depends on one layer and storage details stay hidden.

RunUpdate currently calls as::LoadCursor(as::kUserCursor) to get the cursor and store::tree::GetDesc(target) to fetch the existing description before editing. Because of this it includes the address_space and tree store headers and keeps a namespace alias just for the cursor call. The other command files are being moved onto interactions::cursor::Current(). This file should follow the same pattern. For the description read, the interactions node module is the natural home, since the file already uses node::ChangeFailure there. So I'll use interactions::node::Description(target). I'm not adding a fresh wrapper locally.

The calls must keep the same result shape, an expected-like value with error().text, so that the existing "Could not load cursor." and "Could not fetch existing description: {}" paths stay as they are. Once these calls are replaced, the store includes and the `as` alias can go, and the cursor header gets included. A test should check that update with a desc flag still reports a failed fetch and returns nonzero. It should also check that a cursor failure still prints the same message and returns 1.